A script that calls SaveGame while a wait is running (Wait, WaitFor, a walk, a decision or a fade) gets false, and the log says the game was not saved. Games often save from exactly those places, such as a click handler that walks or fades first, so players lose saves. A save asked for at any time should succeed. It should be written as soon as the scripts have finished and the game is at rest. If a LoadGame is asked for after that save but before it is written, the load should win and the save should be refused.

Today `SaveGameToSlot` does everything at once. It checks the slot name, then refuses if `engine.timing.nestedWaits > 0`, then refuses if a load is pending, then refuses if there is no folder for saves, then captures engine state and globals and writes the file. The wait refusal is there because a save holds no script call, so the rest of a waiting call could never resume after loading. That reason stands. The mistake is to turn it into a refusal. The save can hold a state where no script runs and no wait is open, and that state is always reached between frames.

I plan to split the checks. The ones that make a save impossible are a bad slot, a pending load, or no save folder. Those stay immediate refusals. When the engine is not calm (`callDepth` or `nestedWaits` non-zero), the request is queued and `SaveGame` returns true. `GameLoop` writes queued saves between frames, before `ApplyPendingLoad`, and once more after the loop ends so a closing game does not drop them. At write time I run the impossibility checks again. A load asked for after the save therefore refuses it with "a saved game is being loaded, not saved" instead of writing a state the player has already left. I considered capturing the state at call time and writing it later. I rejected that because the captured state would sit in the middle of a script call, which is the very thing that cannot be restored. For the autosave on close I keep the last calm game, taken when the outermost script call or wait begins. This needs a call-depth counter around script runs and a hook in `RunFramesUntil`. The benchmark has to show that keeping it costs a calm frame nothing measurable.

Saved data also gains the names of saved files, so the format version goes up by one. The refusal test for a newer save then has to set byte 8 to 3 and expect "made by a newer engine (save format 3)".

The edge cases change the scene test. `SaveGame('first')` inside `Init` now runs within a script call, so it would be deferred past the `LoadSzene` in the same line. I move that call to a frame-1 hook, where it is probably made directly. At frame 5, inside b's wait, `SaveGame('w')` must now return "true". The `LoadGame('a')` that follows must win. After the log is cleared at frame 2, it should begin with the refusal of w followed directly by "Load Script <<a.lua>>", and no w.qsave file may exist. The demo replay also shifts. The quill save is asked for from a script that is still running, so "SaveGame(quill): saved" now appears after "LUA-EVENT-CALLED: USE", within 5 frames.

The tests should pin down three things. A save in a wait reports true and is written only once the scripts are done. A later load beats it. A save asked for while calm is written at once.